While the tray is expanded and follows the pointer, it asks where the pointer is at the same short interval for as long as it stays open. When the tray is opened with the pointer resting elsewhere, after a capture or a toggle, this frequent polling never stops, which wastes work. The polling should slow down once the pointer has stayed still for a while and speed up again as soon as it moves, so a later jump is still caught. Separately, a pointer that jumps back onto the spot of the tray where Qt last saw it should expand the tray.

Today followPointer starts one timer at pointerCheckInterval whenever the tray follows the pointer and the desktop-wide monitor is running. When the timer fires, it resets m_pointerCheck, calls m_pointerMonitor->checkPosition() and calls followPointer again. The interval never changes, so an open tray with a still pointer keeps looking at the same rate for as long as it is open. The only brake is the machine no longer following the pointer, or the monitor going away.

My plan is to count quiet checks. Around each checkPosition I clear a moved-since-check flag. Any move seen in the meantime sets it, including a move that checkPosition itself reports as the monitor's other moves are reported. If the flag is still clear afterwards, the quiet count goes up; otherwise it goes back to zero. Once the quiet checks add up to pointerRestTime, the next timer uses restingPointerCheckInterval. A single helper that every move path calls keeps this in one place. That covers a desktop-wide event of kind moved, Qt's MouseMove and Leave, and the new Enter case. If the pointer had been resting and a slow check is pending, the helper drops that check and starts a fast one at once. Without that, the first move after a rest could wait out the whole slow interval, and a jump right after it would be found late. Both remove() and the early return in followPointer zero the count, so a reopened tray starts fast.

The Enter case is its own gap. A pointer that jumps back to where Qt last saw it gets no MouseMove from Qt. Because it is over our window, the desktop-wide monitor reports nothing either. So I treat Enter like Leave: it counts as a move and feeds handleMouseMoved with the current buttons.

The tests should pin down several things. After an Enter at the old spot, the tray stays compact at 149ms and is expanded at 150ms. With the tray expanded and the pointer resting, the test waits three seconds, then expects between 9 and 11 checks over the next ten seconds. After a move it expects at least 9 checks within a second. After another rest, a jump away must still fold the tray. The pinned check should then compare against the count taken after that fold.